The fiscal and non-fiscal print requests each carry their own copy of the steps that open a receipt. Each one writes the journal entry first, answers 503 if the journal cannot be written, opens the receipt on the registrator, and then handles a failed open: a lost reply is settled from the device, a refusal may name another program's receipt, and any other error is passed on. The two copies are already identical and can only drift apart. Both request kinds should go through a single open step so their behaviour around opening stays the same by construction.

Today PrintReceipt and PrintNonFiscal open a receipt the same way and differ only in the journal kind ("fiscal" or "non-fiscal") and the driver call. Each calls journal_.Begin with a fresh request number and NextSequence() in the "open" step, and answers 503 if that fails, before anything reaches the printer. It then calls OpenFiscalReceipt or OpenNonFiscalReceipt and passes the reply through Failure with "open receipt". On 504 it returns Settle with the password. On any other failure it calls journal_.Finish(), and on 409 it tries ForeignReceipt before returning the failure itself. The duplication is all of the need here. Nothing is broken, but a fix made to one copy can easily miss the other.

I plan a private member, OpenJournaled, that takes the kind, the password, and a callable that performs the open and fills an error code. It returns an optional Answer: empty when the receipt opened, set when the request ends at this point. That fits the optional-returning style Failure, ForeignReceipt and EnsureArticleRoom already use, so each caller shrinks to "if it answered, return it". I could write a template to avoid std::function, but the helper is a declared member of Service and belongs in the source file. The cost of std::function is nothing next to a serial round trip. The header then needs <functional>, and it needs driver/reply.h so it can name ReplyRecord in the signature.

The order of steps must stay as it is. The journal entry is written before the device is touched, so a journal failure still means nothing was printed. The 504 path goes to Settle without calling Finish, as it does now. Finish runs only for failures that were not timeouts. The helper keeps its own err local, so the callers' err values are no longer set by the open call. In PrintNonFiscal, r used to be created by the open call and reused by the line loop. I need to declare it separately, as a null pointer, before the loop. Its err stays, because the loop still uses it. The lambdas capture psw and the request by reference, which is fine because they run synchronously inside the call.

Inside the helper, ForeignReceipt's optional and the failure can be returned directly instead of dereferenced. The caller dereferences once. On success the journal entry stays open for the rest of the sequence, as before, so the annul-on-stop logic that follows in PrintReceipt needs no change.

Tests should pin down, for both the fiscal and the non-fiscal request, that an unwritable journal gives 503 with nothing printed, that a mute open is settled rather than reported as plain failure, and that a receipt already open by another program gives the foreign-receipt answer. The HTTP test fixtures are also being merged into one shared base, which makes checking both request kinds side by side cheap.